Several sources and tests in the renderer no longer match what the project's code formatter produces. Some long lines run past the column limit, and some wrapped lines would fit on one line. Trailing comments are padded inconsistently. Bring the formatting in line with the formatter so a format check passes and later edits stay free of layout noise. Behaviour must not change.

This is layout only. In `OEngine::Redraw`, the condition that sets `clip->drawnVisible = 0` sits on one line that is too long. I break it after the `clip->drawMode != 15 &&` term, so the `LookupImage(imageStore, clip->frame) == nullptr` check moves to a continuation line. In `Repaint`, the `readable` ternary on `plainMember` also overflows. I put `plainMember` on the first line and start each branch on its own line with `?` and `:`. Both `MakeRect` calls stay exactly as they are, including the `- 1` and `- 2` offsets. Operands, their order and the short-circuit evaluation all stay the same, so the meaning does not change.

I format the companion files the same way rather than tuning each by hand. The `BlitPlain` call wraps. The `BlitPlain` and `BlitSubpixel` declarations join up where they fit. The test initialiser and `RandomImage` calls rewrap. The trailing comments on `OClip` fields and in the tests drop their extra padding. The point is that one formatter run gives a stable result. No new test is needed: the existing draw and redraw tests should pass unchanged, and a clean formatter check is what confirms the work.